The metadata code in this file declares two file-local constants, the Exif directory tag and the TIFF LONG type code, that nothing reads any more. Unused constants draw compiler warnings and mislead readers, so the file should declare only what it uses.

This file keeps its TIFF tag numbers and type codes in an anonymous namespace: the GPS directory tag, image and pixel dimension tags, strip and thumbnail offset and length tags, and a TypeBytes helper that gives each type's size. kExifDirectoryTag and kLongType sit among them, and as far as I can tell no code in this file reads either one. The work around the metadata policy (dropping GPS, keeping dates) probably settles which tags still matter. Since the anonymous namespace limits them to this translation unit, a search of this file is enough to confirm they are dead. If so, compilers that flag unused const variables will warn, and with warnings treated as errors the build fails.

I could mark them [[maybe_unused]] and keep them for later use. That would keep dead names around and hide the same warning for real mistakes, so I delete them instead. kGpsDirectoryTag and the other tags stay unchanged. Behaviour does not change, so no new test is needed. The existing metadata, dimension and thumbnail tests should still pass, and the build should compile cleanly with no unused-constant warnings for this file.